Copying onto a share is slower than it needs to be. A folder's file creations and renames on a share take turns, but the caller waits as soon as only a few jobs per thread are queued. The threads then have too few folders' files to choose from, and the walk cannot list the next folders ahead. The copy should keep the threads fed from several folders at once, while open folders and memory stay bounded however large the tree.

Today `CopyWorkers::run` makes the caller wait until `waiting_` falls below `workers_ * kWaitingPerWorker`, which is 4. Only then does it look up the job's lane or append a new one. That one count does two jobs. It limits memory, and because each lane's waiting jobs keep its folders open, it also limits how many folders are held open. On a share, a folder's creations and renames take turns, so a low cap leaves threads idle behind one folder while the walk stalls and cannot list further destinations. Raising the cap alone to 16 per worker would also let up to 16 lanes per worker exist, and each of those keeps folders open.

So I raise the job cap to 16 and add a separate cap on lanes: 2 per worker, `kLanesPerWorker`. The lane lookup moves inside the wait predicate. A job for a lane that already has jobs waiting only needs room in the job count. A job for a new lane also needs `lanes_.size()` below the lane cap. The predicate recomputes `found` each time it runs, because the lane list changes while the caller waits. After the wait, a missing lane is appended as before. The header comment needs to say the caller waits on many jobs or many lanes. A test should hand a distinct lane per job to two workers whose jobs block. It should check that the walk stops after a few hand-offs, fewer than 10 (2 running, 4 lanes waiting), then release the jobs and confirm all 100 run.